Category names from the server can contain line breaks, tabs or other separators. Written into the category tree text, such a name splits into extra lines or fake deeper levels. Each category should stay a single line at its true level, with those characters turned into spaces.

Today the tree text writer puts the depth in tabs, then the category name as it came from the server, then CRLF. A name like "Two\n\t\tInjected" therefore becomes a line "Two" followed by a line two levels deep, and parseTreeText faithfully reads that back as separate categories. I want one shared folding rule, WpCategory::lineName, that the writer applies to every name. It turns each line break, tab, vertical tab and U+2028 into one space, so "Two\n\t\tInjected\r\tx\u2028y\vz" becomes "Two   Injected  x y z".

Stripping these characters out would glue words together, which is why I map each one to a space instead. The parser must agree with the writer. It should probably take only CRLF as a line end and only leading tabs as depth, and fold the same characters inside a name. The tests should pin the exact lineName output. A folded name under "Top" should read back as one level-1 line. A raw line holding U+2028 and a vertical tab should parse as "B  C ". The existing deep-tab case should stay capped at MaxTreeDepth.